The main board's command labels can only be used with the mouse. Keyboard users cannot Tab to them, press them with Enter or Space, or trigger them by a shortcut, and screen readers get nothing useful from them. Each command should be reachable by keyboard and shortcut, and announced accessibly. Its hover hint should also name the shortcut.

Today MainForm builds its picture buttons through addFlashingButton, which adds a picture and a caption QLabel and registers a Target whose command runs the press animation and then the MainForm member. Plain QLabels take no focus and handle no keys, so the only way in is a mouse click on the caption. I will give addFlashingButton a QKeySequence parameter and route every command label through one addKeys helper. That helper attaches a keyboard/accessibility wrapper built from the target's hint, and appends the shortcut to the hint so hovering shows it. I don't want to duplicate each label's command, so I'll add runCommand, which looks up the label's stored Target command and calls it just as a click would. That command has to be copied first, because the press animation may run the event loop while it is still running.

I also need setKeyboardOrder, run after the board is built, so Tab walks the labels in a sensible order. A label without a target, or one whose command is empty, must be a no-op. Tests should pin down several things for each label. Mouse, Enter/Space with focus, and the shortcut must each run its command exactly once and open the expected window. The hover text must carry the shortcut, and the accessible name must be right. Existing hint-sequence expectations need updating to include the shortcuts.